The simulated module only reads a time source. It has no way to wait. Its time-outs and reply delays therefore need real sleeps in the tools and benches, and nothing lets in-process CLI tests pass that time instantly on their fake clock. The simulator should take one clock-and-wait source. Every caller, including this timing program, should supply a real one.

Today this timing program builds a cli::CliEnv positionally from the streams, two terminal flags, a ConsoleClock, a ConsolePump, cli::steadySeconds, the bin directory, a flag and an empty log path. The simulator underneath gets only a std::function<double()> clock. I am changing the Simulator and makeSimulatedBus to take a std::shared_ptr<sim::WaitPort> instead. That way one object both tells the time and performs the waits for reply delays and time-outs. CliEnv gains a matching member right after the seconds function, so this aggregate must pass one in that slot. Here that is a sim::RealWait, because this program measures real wall time per reply, and a fake that skips sleeps would make the numbers meaningless. I also need to include sim/wait_port.h.

Every other CliEnv builder needs the same extra field. The console main and this program take RealWait. The test helpers take a FakeWait driven by their fake clock. Benches that passed a zero clock to makeSimulatedBus now take RealWait. A test should check both sides. A scenario with reply_delay_ms run through the fake finishes without sleeping. The audit progress test with a slow station, given RealWait explicitly, still shows that station finishing last under --jobs 3.